Selecting by window with two corners is slower than it should be on large drawings. Every candidate entity has each of its pieces run through the full general polygon-containment test, even though the window is always an axis-aligned rectangle. The common case is a line or a quad sitting well inside that rectangle, and it could be settled with simple comparisons. A rectangular window should pick exactly the same entities as the same rectangle given as a polygon, and should do it faster. That agreement has to hold on and near the edges, for degenerate windows and for windows with enormous coordinates.

Today SelectWindow turns its two corners into a four-vertex polygon with RectanglePolygon and hands it to WindowOf. WindowOf runs Collect over the polygon's box, and for every piece of every candidate it calls InsidePolygon. That is the general test: a ray count plus side checks for edge crossings. For a rectangle most of that work is wasted. When both ends of a segment, or all four corners of a quad, lie strictly inside the rectangle, InsidePolygon is going to say yes anyway. The ray from each point crosses only the right side, and every corner is on the inner side of every axis-parallel edge, so nothing crosses.

I will let WindowOf take an optional pointer to the rectangle's box, and only SelectWindow passes it. When the box is present, each piece first gets a strict-inequality check against it. If that check passes, the piece is accepted and we move on. Anything else falls through to InsidePolygon unchanged: points on the boundary, pieces partly outside, and other primitive types. So the shortcut can only skip work whose answer I know; it never says yes where the general test would not.

I could instead write a full rectangle-specific containment test, but then I would have to match InsidePolygon's boundary behaviour exactly. A strict-inside fast path with a fallback is much easier to keep in agreement. The quick path has to stay off when the box is empty, which is not the degenerate case where both corners share an x. It also has to stay off when any coordinate is not below 1e300 in magnitude, because the side tests inside InsidePolygon multiply coordinate differences and can overflow at that scale. There the "InsidePolygon would say yes" argument no longer holds, so those windows keep the general path.

The test should build lines and texts with ends at, near (about 1e-10 off) and across the rectangle's sides and corners, plus a line running across the middle. It then compares SelectWindow against SelectWindowPolygon over the same rectangle for several windows: both corner orders, slightly enlarged, zero width, thin, tiny interior, about 1e299, and about 1.7e308.